The sources do not share one layout. Some files use two-space indentation with indented access labels, and lines are wrapped at different widths. The code should be reformatted to the project's common style so that diffs stay about behaviour and reviewers are not distracted by whitespace. Nothing may change in behaviour.

In this file the layout drifts from the formatter's settings in three places. The return expression in NeedsEscape is broken over two lines even though it fits within the column limit. The throw in ContentToChange runs past that limit on one line. The empty catch in LoadShared puts its closing brace on its own line. I will run the project formatter rather than editing by hand, so the result matches whatever the configured limit is. The same pass probably reflows the port table header next to this file into four-space indentation with flush access labels. That matters because hand edits would drift again on the next run.

None of this touches the tokens. The escape condition, the error message text and the swallowed std::system_error in LoadShared all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.